Several source and test files in the frame-wire area are out of line with the project's formatting rules. Some lines run past the column limit. Hand-aligned tables such as the command-name list sit in grid columns. Include blocks are grouped differently from the configured order. Running the formatter over these files today produces churn and noisy reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this file, COMMAND_NAMES is packed four to a row in hand-aligned columns. The formatter would break that layout up, so the table moves to one name per line. The order and the count stay exactly as they are, and that matters because COMMAND_COUNT and the command enum depend on the index positions. The overflow clamp in atoiValue and the fail call in readNumber both run past the column limit. They get wrapped, and the conditions, the limit expression and the message text stay untouched. I could just add clang-format off markers around the table to keep the grid. But the point is that the files agree with the tool as it is configured, so I accept its output as-is.

The same pass covers the other files. In the test files, the adjacent string literals with embedded NULs are split one literal per line. Long assertions are wrapped, and include blocks are reordered so gtest sorts alphabetically with the system headers. Adjacent-literal concatenation means the byte-for-byte request strings keep the same content. I have to make sure no literal gets merged in a way that changes how a "\0" escape is followed by digits. Keeping each piece as its own literal prevents that. The existing CommandTableNumbersAndNames and RequestFormsByteForByte tests already pin this down, and they should pass unchanged.